The analysis-list benchmark (consensus, value-matrix and quote lists) does not measure what the user actually waits for. It runs the list slot and then a single processEvents pass. The window is not maximized and runs without the program's style sheet and font. The old page's delete and the full painting are not inside the timing. The numbers also have no reference point. The benchmark should time a new list, a page change and a re-sort the way the user experiences them. For the first two, it should show beside each figure what a plain table view needs for the same rows, and the ratio, so we can tell how far from the limit we are.

Today the benchmark builds the database, times the bare query, then puts the three list windows in a QMdiArea of 1400 by 900. For each window it times four things: a new list (request text varied by a blank), a page change by setting the scbPager scroll bar, and a page requested anew through the show function, plus a re-sort through the header's sort indicator. Each step is followed by one QApplication::processEvents. That single pass does not reliably run the deferred deletes of the previous page's cell widgets, nor every layout and paint pass that follows. The windows are not maximized and the program's skin is not installed, so the painted cells do not cost what they cost in the program. The medians are absolute and say nothing about whether a page is slow.

The rating and report list benchmarks are moving to a shared approach in the common header. installProgramLook puts the app's font and style sheet in place. PaintCounter counts paint events through an application event filter. runUntilPainted sends the posted DeferredDelete events, processes events, and repeats until a pass paints nothing, with 50 passes at most. PlainView times the same rows in a QTableView over a QStandardItemModel, including deleting the old model and painting. I want this file to use the same tools, so all three benchmarks report comparable figures.

Concretely: install the look before creating the area, set up a PaintCounter and a PlainView of the area's size, and run one runUntilPainted so the first measurement does not pay for initial painting. Each window is shown maximized before it is measured, and every step ends with runUntilPainted instead of processEvents. The table is looked up per window after maximizing, rather than stored in the Window struct.

For the limit, the plain view needs the rows the list shows. So each Window entry carries the BoundSql of its query, built from ConsensusListQuery, MatrixListQuery and QuoteListQuery with the same sort as the request, and a subwindow pointer to maximize. I add a small helper that executes that SQL forward-only and reads every value, and another that cuts rows [from, from+count) as text. The page size comes from the table's row count after the first new list, with a floor of 1 so an empty table does not give a zero page.

For a new list, the plain side reads the whole query inside the timed call, matching the list, which queries anew. For a page change, the plain side takes its page from the result already read, because the list pages within its cached result. Pages 0 and one page further alternate.

I also replace the pager scroll bar with a synthetic wheel event of ±120 at the viewport centre. That is the input the user actually gives, and down then up keeps the list within the first two pages. The "page asked for anew" case goes away, since a new list already covers the query path.

print gains an optional limit. When the limit's median is positive, it adds the plain median and the ratio with a "goal <= 3.0" note. The re-sort line gets no limit. A header line names the columns. main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, so the benchmark runs headless, and the file comment is rewritten to describe all this. What a run should confirm: runUntilPainted ends before its cap of 50 passes, the wheel notch really changes the page (the row count line stays sensible), and the plain page has the same row count as the list's page.